Scripts name their pictures in commands that show, hide and move them, and authors spell those names loosely, mixing upper and lower case. The wanted behaviour is that any spelling differing only in case finds the first picture of that name, that a "./" prefix still names a different picture, and that lookups stay right once an earlier picture has faded out and the list has shifted. Today nothing pins this down, so a regression would send moves and fades to the wrong picture without anyone noticing.

The player keeps its shown pictures in `images`, and `findImage` turns a script name into an index, with -1 for a name it does not hold. The fade-in, move and fade-out commands all go through it. I still need to read how `findImage` compares names today, whether it matches regardless of case and whether it returns the first match or the last. If it falls short, I fix it there and not in each command, so every command agrees on which picture a name means.

The cases to pin are chosen to tell these apart. I load three pictures whose names are the same apart from case, or apart from a leading "./". Lookups in several casings must land on index 0, and "./Pic.png" must land on index 1, the picture loaded as "./pic.png". That separates it from the compiler side, where every spelling of a path counts as one file. Here a picture's name is only a name, and I must not add path normalisation to it.

The fade-out of "Pic.PNG" should remove the first picture. After one frame the list holds two, and "pic.png" now means the old third one at index 1. A move written as "./PIC.PNG" must reach the "./pic.png" picture, and a later move written as "pic.png" must reach the survivor. Those checks go on sprite x and y, together with the "nobody" case returning -1. Adding another "pic.PNG" after that must not take the name over: it goes to the end, and lookups still return the earlier index.